Today one user can fill every chat room the client will hold just by sending invitations. Once the overall room limit is reached, nobody else's invitation is followed, and blocking him does not take back the rooms he already holds. I want each inviter held to a few rooms. When he goes past that, his oldest room that is empty and not shown in any window should make way for the new one. If he has no such room, his invitation is ignored and logged once. Other users' invitations must still be followed. Blocking a user should leave all of his rooms.

Separately, the allowance for large room message bodies should belong to the manager that owns the rooms. Today it is probably shared more widely. A room that closes should give back what it held.

`PLChatSessionManager` currently enforces one bound, `kMaxRooms`, over all rooms. `InvitationsFromBlockedUsersAndPastTheRoomBoundAreIgnored` reaches that bound by sending `kMaxRooms + 5` invitations, all from bob. Nothing stops a single inviter from taking every slot. After that, carol's invitation is dropped along with his. The fix belongs in the manager: count rooms per inviter as well as in total, with a `kMaxRoomsPerInviter` that the tests can read.

I am not going to just reject an inviter outright once he reaches his cap. A user who keeps being invited and leaves empty rooms behind would then lock himself out. So the manager looks at that inviter's oldest room first. If nobody else is in it and no window shows it, that room is closed, posting `kChatSessionWillClose` as usual, and the new room takes its place. Only when every one of his rooms is occupied or shown is the invitation ignored. That message is logged once per inviter, reading "chat invitations of mallory@parley.test ignored". This keeps the log short when someone floods invitations.

Blocking works through the existing `kBuddyManagerBuddyUpdated` notification. When the updated buddy's flags now mark him blocked, every room he invited us into is closed. Other inviters' rooms stay open. To do this the manager probably needs to remember, for each session, who sent the invitation, and I must check which identity it keys on. An invitation carries both `fromID` and `velaID`, and the blocked test deliberately mixes the two for mallory, so the matching needs care.

The existing bound test has to change. If all the invitations still came from bob, the per-inviter cap would stop them well before `kMaxRooms`, and the global bound would never be tested. I will spread the invitations over 21 users, `i % 21`, so the total still goes past `kMaxRooms` and the "chat invitations ignored" log still appears once. I need to confirm that the number of rooms each user ends up with stays within `kMaxRoomsPerInviter`. The posting code for an invitation moves into a fixture helper, `inviteBy`, so both tests post it the same way.

The new test pins down several things. It sends `kCap + 3` invitations from mallory, using zero-padded keys so that sorting matches arrival order, and expects only the newest `kCap` to remain, with three will-close notices. Once each of those rooms has a member (a fed USER line from eve), further invitations from him leave the set unchanged and produce exactly one log line. Carol's room still opens. After he is blocked, his rooms are gone, carol's remains, and the will-close count is `3 + kCap`.

The body budget is a separate fix. A CRPT header announcing a large body reserves space before the body has arrived. That reservation should be charged to the session's own manager through something like `roomsBodyBudget().held()`, not to shared state, so two `ChatClient`s in one process do not affect each other. The test declares 16 MiB on one client and checks that the other client's budget stays at zero. It then does the same on the other client, and finally checks that disconnecting the first room brings its budget back to zero while the other's is unchanged. Sessions will need a reference to their manager's budget.